Job-finished notifications are always in English: the summary reads "finished" or "finished with errors", and the body says "N file(s) made" and "M failed". This holds even when the interface language is Chinese. These notices should follow the interface language, the same as the rest of the program's text.

JobNoticeOf builds the summary by gluing fixed English suffixes onto `what`. The body line is built the same way from a hard-coded "%1 file(s) made" plus an optional ", %1 failed". Nothing in it consults the language setting, so a Chinese user sees an English desktop notice. Other parts of the program are moving their fixed strings to LangString lookups with a built-in Chinese fallback, and I'll do the same here. I'll use keys such as RES_Notice_Finished, RES_Notice_FinishedWithErrors, RES_Notice_FilesMade and RES_Notice_FilesFailed.

Word order differs between languages. Because of that, I'll make `what` a %1 placeholder inside the translated summary instead of prepending it. The failed fragment stays a separate string, appended only when `failed` is nonzero, and keeps its own leading punctuation (a full-width comma in the Chinese fallback). The album and verdict lines are unchanged. The English strings still need adding to the language files under these keys, which is worth a check. A test should pin down the summary and body for a clean job and a failed job in both languages, including that no failed fragment appears when the count is zero.